The careful way configuration files are saved only exists inside the configuration save. The old file stays intact on failure, symbolic links are followed and the mode is kept. Other files the program writes, such as the history CSV export, should be written the same way, so a failed or interrupted write never leaves a truncated file behind.

Today saveDocumentFile does everything in one body. It resolves the chosen path through savedFile, reads the old file's mode, and clears stale temporaries in the folder. It then serialises the device and characteristic with writeDocument, writes the temporary beside the old file (unnamed first, then named), moves it into place and fsyncs the folder. The history dialog probably still writes its export with a plain stream, which can leave a half-written file and does not keep the old mode. I want to split the byte-writing part into its own function that takes a path and a byte vector. saveDocumentFile then becomes a thin wrapper that passes writeDocument's output. This is better than duplicating the temporary-and-rename logic in the dialog.

The new function must keep every behaviour of the old save: it returns false on an empty resolved path, follows a link to its target, and leaves the old file alone on failure. The history dialog then needs to build its CSV in memory, probably with a string stream, and hand the bytes over. Tests should check that an existing file's contents and mode survive a failed replacement, that a symbolic link stays a link, and that a successful replacement holds exactly the given bytes.